When the updater is installed from a distribution package, it still writes its options, logs and run lock beside the program file, in a system folder that belongs to the package manager. It also tries to replace itself with a newer copy from the site. A packaged install should follow the Filesystem Hierarchy Standard: options in /etc/zevlon and logs in /var/log/zevlon. Builds that are not packaged should behave as they do today.

Today the places the program keeps its options, logs and run lock come from SlozkaProgramu(). That covers the options ini in CestaVolebIni, the log folder in NajitMistoLogu and the run lock in ZamekBehu::Zamknout. For a packaged binary in a system directory this is the wrong place. I want the platform class, which already answers SlozkaTemp and SlozkaStavu, to also say whether this is the packaged build and where options, logs and the lock go. The callers then ask platforma() and never hard-code the program folder. Keeping these as virtual methods lets FalesnaPlatforma override them in tests. It also lets the publisher tools return an empty log folder, so their log falls back to the user's state folder.

There are edge cases. An empty log folder has to mean "use the state folder", so NajitMistoLogu must check for emptiness before calling faccessat. For a non-root user the lock goes in $XDG_RUNTIME_DIR, and falls back to the state folder when that is unset. The root ownership check must also cover a separate options folder. A packaged build must skip Samoaktualizace and only log that the site offers a newer version. It must also skip the temp-copy handover. The help text needs a packaged variant. Root's temp folder in a packaged build moves to /var/cache/zevlon. Tests should check the ini path, the log path and the lock path for both kinds of build, and that a packaged build never self-updates.